A world change should be announced only when something really changes. Today a delete of a record that is already gone, for example removed by another program, is reported as a failure. It should instead succeed and change nothing. Tests that rely on change signals must make a real edit.

World::deleteRecord first checks rowidOf and returns false when the row is missing. So a delete that another program has already done shows "Dwarf could not be deleted from the world." I am dropping that check so the delete succeeds with an empty change set. That test case moves from the refused cases to changeSetIsExact, with no tables touched. The same rule probably means that storing a record whose fields did not change announces nothing. That is why the spells test now sets fldRange to Close instead of Touch.

classesChangedKeepsChecks clicks butUpdate and expects skillsChanged exactly once for Skills. If the stored Craft record probably differs in nothing, that expectation may no longer hold. I am adding an edit column with the steps run before the store, ending in a semicolon because it is prefixed to "click:butUpdate". For Skills it sets fldCaption to "Craft which?" so the store writes a real change. Feats gets an empty edit and still expects no skillsChanged. The test should pin down one signal for a real skill edit.